When the server's reply to a write is given up, only bill status changes learn whether it actually ran. Saving a record in the edit window, saving detail lines, and deleting from the basic list report a plain failure even when the server may have applied the change. A retry can then send it twice. All of these should say when the outcome is unknown and never resend.

Today only StatusBatch::send handles a given-up wait. It calls UpDataBill, and if LastCallGivenUp it asks again with UpDataBillAgain. Applied counts as success and Refused as failure. When the reply is still missing, it sets the error to BatchOutcomeUnknown, and that message and the OutcomeUnknown check live in the status batch header. SaveEditRecord, StoreDetails and BasicDeleteRecord call UpDataBill directly. So a delete the server actually ran shows "删除失败，资料已经在用！", and a detail save invites pressing again. I'll move the ask-again logic into TKQW as UpDataBillAnswered. I'll also move the message and OutcomeUnknown into this header so every caller shares them, and StatusBatch::send becomes a single call.

SaveEditRecord and BasicDeleteRecord only hold an IKQW. They need a dynamic_cast to TKQW, falling back to the plain UpDataBill. The failure messages should show the unknown-outcome text as it is, not the usual failure wording. In the detail loop an unknown outcome must break out rather than offer a retry. Tests should cover a server that runs the batch but whose reply is lost, for the employee record add and the list delete. Each should run exactly once, and the window should say which happened or that no reply came.